When another program has imported a phone book and its finished import is waiting to be moved into place, our window still lets the user edit and saves straight into the old book. That edit is then overwritten or lost once the import goes in, with no warning. Wanted: while such an import is waiting, a save is refused with a clear message ("Import waits" in the language file), and nothing is written. Once the import can be moved in, the next save puts it in place, is refused as into a replaced book, and the window follows the new book.

Today a save from the window goes through TDbCursor::Post or Delete into the table, with the existing hook that notices a record gone, an owner gone or a book replaced. TFDbf::Reason turns those engine exceptions into the user's words: 9104, 9102, 9100 and 9101. Nothing looks at a completed import that another program has staged beside the book. So an edit lands in a book that is about to be swapped out, and the edit disappears. The window's test fixture also knows only those texts, so a refusal for a waiting import would have no message to show.

The plan is a BeforeWrite step that the cursor passes into Append, Update and Delete. Before any bytes are written, it checks the book's staging folder, which bookswap::StagingDir names. If a complete import is there and the staging lock is held elsewhere, it throws bookswap::EPending. Reason maps that to 9105. If the lock can be taken, the step moves the import in. The write then meets a replaced book and is refused as EDbReplaced, which the window already follows.

I considered waiting on the lock instead of refusing. That would freeze the UI for as long as the other program holds it. Refusing with a reason fits how the window already treats things other programs do. Quietly writing into the old book and then swapping is exactly the loss I am fixing.

Moving files into a live book folder makes the write paths matter. A plain O_TRUNC open follows whatever stands under a name at that moment. So atomic writes get O_EXCL and O_NOFOLLOW, and TTableBuilder replaces the table file rather than writing through an ofstream. Memo files are opened without following links, and DbFlock is split out so the staging lock uses the same wait-or-not logic as the folder lock. The swap probably works with descriptor-relative calls, so the fault-injection shim also needs renameat, unlinkat, mkdirat and openat, resolving paths through the folder descriptor. The failure tests can then reach them. Whether an import without its Complete marker is ignored, and how a half-finished move recovers, still needs a careful look in the swap code itself.

For the window test, I build a real book holding the firm Gama in a separate TempDir with its own store. I copy its Dbf files into the staging folder, skipping .lock files, and write the Complete marker. Then I flock Staging.lock from the test. A flock on a separate open file conflicts even within one process, so this stands in for another program that is moving the import in right now. The fixture gains 9105=Import waits.

The test pins four things. First, an edit of a firm's email yields exactly one box containing "Import waits". Second, Firms.dbf still reads "Alfa|;Beta|;", so nothing was written. Third, after the lock descriptor is closed, the same edit yields exactly one box containing "Replaced meanwhile". Fourth, the window's CurFirmName becomes "Gama", polled up to 300 times with 10 ms waits, because following the new book happens asynchronously.